The shared assistant behind the box 103 and box 105 calculation dialogs names its types, fields, functions and hooks in Spanish, while the surrounding form framework uses English. Readers have to switch languages to follow one dialog. I want these shared pieces and their uses in both dialogs named in English, with no change to how either dialog looks or behaves.

Today FrmAnexo105 builds a constant detail record with its name, caption, heading, first box 546, its row list, the single frame "fraDeduccion", the window width, frame height and row step. It caches the design built from that record in a function-local static, applies it in the constructor, and then wires the shared events. The 103 dialog works the same way, adds its own scroll bar and second-page frame, and overrides the Enter hook. The names involved (DetalleAsistente, DisenoDetalle, AsistenteDetalle, Diseno, Ventana, ConectarEventos, IntroEnFila and fields such as marcos, paso and altoMarco) are Spanish, so they clash with the English framework calls around them.

I'm renaming these identifiers everywhere at once: the header, the shared implementation of Design and WindowDesign, both dialogs, and the row helpers (the row struct, the per-annex row functions and the row-text helper). A partial rename would not compile. Every literal value stays the same, including captions, 546, 9330, 4710, 3195 and 450, so the generated design is identical. The 103 override of the Enter hook has to be renamed together with the virtual, or it silently stops overriding. A test should check that each dialog's window size and its row positions, frames and label texts come out unchanged, and that Enter on the last row of page 1 in the 103 dialog still moves to page 2.